The extended analysis (Motorola byte order, the whole Exif segment, the interoperability and GPS directories) can only be switched on by hand inside exif-analyzer today. I want to start exif-analyzer on a file with the extended analysis already on, as `--extended` or `-x`. exif-report should accept the same option so both tools match.

Today the StartArguments header describes the command line as just `exif-analyzer [FILE]` or `--help`. The struct carries an Action, the File and an Error, and nothing else. ParseStartArguments treats any other dash argument as an unknown option, so `-x` is a usage error at present. I need a boolean on StartArguments that defaults to false and is set by either `--extended` or `-x`. The header comment and StartUsageText must show `[--extended]`. After Form1 is created, main can then switch the extended analysis on through the existing setter, probably SetExtendedAnalysis, before any file given at start is analysed. The flag only toggles a mode, so a plain bool fits better than a new Action. I'm doing the same in exif-report's CommandLine and passing it through to AnalyseFile.

The tests should check that the flag works before or after the file name. They should also check that `-- -x` is taken as a file name and leaves the flag false. Existing cases that used `-x` as the example of an unknown short option need another letter, such as `-q`. Every case should check Extended alongside What and File, and the synopsis strings in the report tests must match the new usage text.